Sorting the entries of a large folder tree is slow because every name the file system returns has to be decoded into a string before it can be compared. Names should sort in exactly the same on-screen order without that decoding cost for ordinary names.

Today the only ordering is NameLess, which takes QStrings. It folds case with QString::compare and Qt::CaseInsensitive, then breaks ties with a plain compare. A walk over a big tree therefore decodes every raw name just to sort it. I want a companion comparator that takes the names as the file system holds them, in the locale's encoding. It should skip decoding when both names are plain ASCII and fall back to decoding both names and calling NameLess otherwise. That keeps a single definition of the order instead of writing a second, locale-aware one.

On the ASCII path I fold A–Z to lower case and compare byte by byte. A shorter shared prefix sorts first, and a byte compare settles names that differ only in case. This should give the same result as NameLess. A test should check that by comparing it with NameLess on mixed-case, punctuation, prefix and non-ASCII names. The header needs <string>, and the walk's callers still need a look to switch over.